When an update check or download fails, the run can't tell why: a network outage, a refused release and a full disk all end with the same silent result. The update run should be able to report each failure kind, with its one-line cause, as a distinct outcome and exit code.

Today `TPackageTransfer::Failed` abandons the partial file, logs the address, bytes received, resumptions and a one-line reason, then throws `ETransferFailed` carrying only that text. Whoever catches it upstream, such as `PrepareDownload` or `DownloadUpdates`, just returns (`PrepareDownload` with false) and learns nothing about the kind of failure. I want the transfer to classify the error through `FailureOf`. A failure already of a known kind, a refused check or a package too large for the disk, keeps that kind. Anything unclassified at this point is a broken-off transfer, so `fkOther` becomes `fkNetwork`. The exception then carries both the kind and the cause.

I keep the cause from `FailureOf`, which is still the one-lined `ReasonOf` text, so the log message reads as before. Callers need to read `error.Kind()` and record it as the last failure, and `ETransferFailed`'s constructor needs the kind. Tests should check that a plain network error surfaces as `fkNetwork`, and that a refused or too-large package keeps its own kind rather than being overwritten.